Two gaps in the "Kreiranje" run on the generation page. First, when it finishes, the log lists only the documents it wrote, one line each, and gives no total. The operator then has to count them and tell invoices from orders by eye. The log should end with one summary line giving the total created and how many were invoices and how many were orders. Second, a "Za obdobje od:" value that is not a real date, such as 31.02.2004, should stop the run before its confirmation question. The message should name the typed text, the text should stay in the field, and nothing should be written. A date typed in the short form, such as 310304, should be accepted as typed even if the field was never left.

Today a completed Kreiranje leaves one log line per created document, in the form "number / number / partner". The existing tests expect exactly those lines and nothing after them. I want a closing line in the form "Kreiranih dokumentov: N (računov: X, naročil: Y).". It is written once, after the loop, even when only one document is created. Invoices and orders can probably be told apart by their numbers: 04T2… next to 04G1… for the customers, 040700001 for the supplier. I still need to check how the generation code decides which kind it writes, so I count from that decision and not by parsing the strings.

The date problem is in how the run reads fkDatumKont. It probably relies on the field's parsed date, and that date is only updated when focus leaves the field. As a result, a value typed and then followed straight by a click is either ignored or silently replaced. I'll make Kreiranje parse the field's current text at the very start, before the "Ali res želiš…" question. If parsing fails, it shows a message that starts with the quoted text followed by "ni veljaven datum !", and returns without touching the field or the tables. If parsing succeeds, it writes the parsed date back to the field, so date() returns it afterwards.

Why not just commit the field by forcing a focus-out before the run? Whatever the focus-out handler does to an invalid value, probably clearing it or reverting it, would happen out of sight. The requirement is that the bad text stays and the message names it. An explicit parse inside the run keeps the error under the run's own control.

Edge cases matter here. 31.02.2004 has a valid shape but is not a real day, so the check has to be a calendar check, not just a format check. The short six-digit form has to go through the same parser the field uses when focus leaves. The existing tests in both places need the summary line added. A new test should type 31.02.2004 and confirm there is exactly one message box, with the expected prefix. It should also confirm the field text is unchanged and there are zero Promet rows. It should then type 310304, click, and confirm that date() equals March 31 and that one Promet row was written.